Several database calls in the cover-charge and menu-item code are laid out inconsistently. Where a call to `mdlDatabase::fnExec` wraps onto more lines, the continuation lines do not line up with the call they belong to, and some first lines run longer than the rest of the code allows. The neighbouring table-move code and a header have the same drift. I want these calls laid out the way the project's formatter would lay them out, with no change in behaviour, so that running the formatter changes nothing and later reviews show only real edits.

Right now every multi-line call to `mdlDatabase::fnExec` in this file puts the `QStringLiteral` on the same line as the call. The wrapped string pieces and the trailing argument lines (`{idTavolo}, &rows))`, `{charge->item}, &item))` and so on) sit at an indentation that matches neither the opening parenthesis of `fnExec` nor a normal continuation indent. Because the qualified name is long, that first line also ends up wider than the surrounding code. This shows up in `tableCovers`, `fnCoverCharge`, `fnSetCoverCharge`, `fnItemByCode`, `fnItemCode` and `fnAddCovers`.

I could hand-align the old continuation lines under the parenthesis and leave everything else as it is. That would not fix the long first lines, and the formatter would probably reflow them again anyway. So I break right after `fnExec(`, start the `QStringLiteral` on its own line with one continuation indent, and align its inner string pieces under the first literal. The argument-list line goes at that same indent. `fnItemByCode` is the exception. Its first argument is a `+` concatenation of two literals and `condition.sql`, so the call fits without breaking after the parenthesis. There I keep the first literal on the call line, break before `condition.sql`, and align `condition.values, &query` under the parenthesis. That is how the formatter treats an argument that is a binary expression.

The edge I care about is the SQL text itself. Adjacent string literals inside `QStringLiteral` are joined by the compiler, so moving where a literal is split across lines is harmless only if every literal keeps exactly its current characters, including the trailing spaces before `"tblOrdinazioni WHERE IDTavolo = ?"`, `"ORDER BY IDAzienda"`-style joins like `"ORDER BY "` followed by `"IDAzienda"`, and the leading space in `" ORDER BY IDVoceDiMenu"`. I don't merge or split any literal, and I don't touch the bound-value lists (`{charge.item, charge.charged ? 1 : 0}`, `condition.values`). The `if (...)` conditions and their `return std::nullopt`, `return false` and `return 0` branches stay as they are.

The same layout drift exists in the table-move code. `reservationPending`, `writeSituation`, `clearOccupancy`, the `DELETE FROM tblOrdinazioni` call in `leave`, `joinedRows` and the update in `addInto` all need the same treatment, so the whole codebase formats one way. In the header that declares `fnChangeMessage` and `fnUnbilledTotal`, there are two blank lines between those declarations, and I reduce them to one. I should still run the formatter over the rest of the project to catch any other `fnExec` call sites I haven't looked at.

I'm deliberately not taking this chance to refactor, for example by adding a helper that folds the `QSqlQuery` construction into the call. That would mix a behaviour-bearing edit into what should be a whitespace-only change and make it harder to review.

No new test is needed, because nothing observable changes. The existing tests for cover charges, item lookup by code and table moves should pass unchanged. The useful checks are that a build succeeds, that a whitespace-insensitive comparison of the file shows no token changes, and that running the formatter on the result produces no further edits, so the layout stays stable from now on.